Rewriting a file in a watched folder reports "left alone" whenever it cannot open or read the file, whatever the reason. A file that is a symlink or not a regular file is rightly left alone. But a permission error or an I/O error is also hidden as "left alone", with no error number, so the registration code cannot tell "not ours to touch" apart from "something is wrong, report it and retry". The folder layer should report these read failures with the system's error. It should also say whether a file in a sticky folder may be renamed by this process, and give the folder's own version.

Today `Folder::rewrite` opens the target with `sys::openRegular`. When that fails it returns `Rewrite::Missing` if the name is gone, and `Rewrite::LeftAlone` for everything else. A failed `statusOf` becomes `Rewrite::Failed`. If `readAll` returns nothing, the result is `LeftAlone` again. `readAll` itself collapses a stat failure, a file over the limit and a failed `readAt` into the same empty optional. It throws away the local `error` it collects. So a caller retrying registration sees a permission problem on capture.ini the same way it sees a symlink it must never follow.

I want to keep `LeftAlone` for the cases that really are deliberate refusals. When the open fails, I read the error that `openRegular` can hand back. EINVAL and ELOOP are what a non-regular target or a refused symlink produce, so those stay `LeftAlone`. Any other errno becomes a new `Rewrite::Unreadable` outcome carrying that number. A stat failure after a successful open is also a read problem rather than a write failure, so it moves from `Failed` to `Unreadable`. I prefer a distinct outcome over reusing `Failed`. That way callers can still tell "could not read" from "read fine but could not write back", which matters for how the message is worded and whether the record is considered lost.

For `readAll` I add an optional `int *error` and pass it down to `sys::readAt`. That needs `readAt` to accept an error pointer, which still needs a look in the system layer. Being over the limit, whether from the initial size or from growth during the read, must not count as an error. In those paths `readAll` either writes zero or writes nothing. The caller then decides `Unreadable` versus `LeftAlone` purely on whether `error` is non-zero. This relies on `error` being zero going in. That should hold if `openRegular` and `statusOf` leave it untouched on success, but I should confirm it. I rename the local inside `readAll` to `failure` so it does not shadow the new parameter.

Two small additions serve the hand-over logic. `Folder::version()` with no name stats the folder's own handle and returns its id and change time. It returns nothing if the handle is closed or the stat fails, mirroring the existing per-name overload. `mayRename` answers whether a rename of a regular file is allowed before attempting it. If the folder has the sticky bit (01000), only root, the file's owner or the folder's owner may rename. Without the bit, or when the name is not a regular file, the answer follows from the mode and `stateAt`. Checking up front lets the caller skip taking back another instance's trigger it could never move, instead of failing noisily.

Callers must learn the new outcome. The registration code that switches on `Rewrite` probably needs an `Unreadable` branch that logs the errno and retries, and the timing comment for the retries has been reworded to speak of back-off. The log prefix moves to `Registration::withdraw`, and the fault test expecting that text follows.

Tests should pin down several things. A symlink target still yields `LeftAlone`. An unreadable capture.ini (mode 000, non-root) yields `Unreadable` with EACCES. An oversized file yields `LeftAlone` with error zero. `mayRename` should be false in a sticky folder for a file owned by someone else, unless we own the folder, and true otherwise. The folder-level `version()` should change after an entry is added.